Many dialogs each build their own hidden `lblMemory` label by hand, with the same three lines copied into every constructor. Callers write into that label who opened the dialog, so its object name must never drift. One shared way of creating it is wanted, so every dialog gets an identical, findable tag.

Right now TfrmPassword, like TfrmCambiaPassword, TfrmCalendario, TfrmAllegaCartella, TfrmWebCam, TfrmNumerazione and SearchWindow, creates a QLabel parented to itself, names it "lblMemory" and hides it. Callers then reach that label by objectName through the NamedControls lookup and leave a word in it ("clienti", "foto01") saying where the result goes. Because the name is a string literal retyped in each file, a typo in one dialog would only show up when a caller's lookup fails with MissingControl.

I'll add a small helper next to `find` in NamedControls that creates, names and hides the tag, returning the QLabel so each dialog can keep its `lblMemory` member. I'm putting it in NamedControls rather than in a base dialog class because these dialogs share no common base: SearchWindow derives from SummaryListWindow. The header only needs a forward declaration of QLabel. Files that don't yet include NamedControls.h need that include. A test should check that the returned label is a hidden child of the dialog, named "lblMemory", and that `find` locates it.